When a unit stops answering, the windows give no sign of it. Meters and readouts keep the last levels the unit reported, and a long retry loop shows nothing about what it is waiting for. The user should see that the unit is silent, the meters should drop to their floor, and each wait should name which try it is on.

In the test file, the test that connects to a silent unit defines its own WatchedPort. This is a LibraryLinkPort whose Clock runs four times faster, so the five silent tries take about 4 s. It also calls onRest after each AwaitInput, which lets the test inspect the windows between looks at the queue. The new tests for the silent-unit state and the per-try waiting text need the same port, so I am moving the class into a shared first_use/watched_port.h. The test file will include that header and bring the class in with a using declaration. This avoids a second copy of the class that could drift from the first.

The production side is separate. Polling marks the link NoReply after two failures in a row and floors the levels. Any reply to a poll clears NoReply, and so does an accepted reply to a command. GrabInitialLornStatus, RequestVersion and IssueCommand each set a try-numbered WaitingFor for every attempt. Tests should pin down three things: levels read zero after the second unanswered poll and not after the first, the flag clears when a reply arrives, and the text reads "try N of 5".